A before-exit hook cannot prompt the caller and read the answer (for example "Save?") because door_exit stops the kernel while the hook runs. The hook should be able to talk and read keys. A carrier lost during the hook should still end the call once, without rerunning the hook.

Right now door_exit sets door_state.kernel_busy = 1 before it calls before_exit_hook. That means no kernel run happens inside the hook's output or key reads. Key input probably depends on those kernel runs, so door_input_line inside the hook cannot get the caller's answer. A dropped carrier also goes unnoticed: the call ends with the errorlevel door_exit was given, after "dtr 0". Reentry already has its own guard. If exit_running is set, a second door_exit goes straight to finish, and ExitRun clears the flag if the ending unwinds. So I can stop setting kernel_busy and let that guard handle the case, rather than keeping the kernel blocked and special-casing input.

One edge case is a carrier loss during the hook's output. The kernel's own ending then finishes the exit with the errorlevel and hang_up it passes, which is 1 in the test, and the hook does not run again. I also need to check whether other code expects exit to set kernel_busy. For tests, I'll rewrite the carrier-drop test to expect errorlevel 1, one hook run and only "deinit". I'll add a test where the hook asks "Save? ", reads "y" and exits with 10. The comments on exit_running and in door_exit need rewording.